The tray icon repaints every time the program hands over its tray picture, and that happens after every ping, almost always with the picture already shown. That causes needless XEmbed repaints, and StatusNotifierItem hosts fetch the same pixels again. The icon should change only when the picture actually differs.

Today, when NIF_ICON is set, SystemTrayNotifyArea::apply converts data.hIcon to a Picture and pushes its QIcon to either the StatusNotifierItem or the QSystemTrayIcon every time. Nothing remembers what was last sent. A repeat of the same handle therefore still sets the icon, which repaints the docked XEmbed widget. I want each Entry to hold the Picture it last showed, plus a flag saying whether anything has been sent yet. Then apply hands the icon on only if nothing has been sent or the picture compares unequal. I need the flag because a null picture is a legitimate first value: on the first send it must still go out, so the sent picture cannot be compared against a default. Holding the Picture itself, and not a raw pointer or the handle, keeps it alive, so its identity cannot be reused by a different picture later. The header needs StdPicture.h for this.

Once the icon is sent, the Picture is moved into the entry. A test should dock the icon, count the tray widget's paints, set the same picture several times and expect zero paints. Then it sets a different image and expects a paint.